The image decoders are documented as free of OpenGL and usable on their own, yet their header still pulls in the texture-object header, so decoding code and its tests depend on the OpenGL texture class. I want the decoder side to stand alone, with the shared read-decode-upload step owned by the texture object, and no change in how textures load.

Today Decoders.h includes LoadTexture.h only because PixelBytes and TextureImage live there. So every decoder drags in the GL texture object, even though the header says nothing in it touches OpenGL. The JPEG reader includes ReadAndUpload.h and calls the free ReadDecodeUpload, passing *this along with the file, the "n'existe pas" message, DecodeJpeg and GL_LINEAR_MIPMAP_LINEAR.

I am turning the dependency around. The two image types move into Decoders.h, and LoadTexture.h includes Decoders.h. ReadDecodeUpload becomes a private member of LoadTexture, declared with an ImageDecoder pointer alias. I could keep it as a free function that takes the object, but only LoadTexture's own readers call it, so a member keeps the upload path in one place. Load_Jpeg then calls it without *this and includes LoadTexture.h directly. The other reader files that relied on reaching LoadTexture.h through Decoders.h now need that include themselves. The header that only needs the image types can include Decoders.h instead.

While editing the undecodable lambda, I build its tail in a local string first; the message text stays the same. A test should show that a decoder test builds with only Decoders.h, and that JPEG messages and the mipmap filter are unchanged.